Listing a folder's openable files currently includes files whose full path is too long to open (PATH_MAX). Anything that later tries to open such a name then fails. The listing should leave those files out, the same way it already leaves out sub-folders and names that cannot be shown as text.

Right now listOpenableFiles passes the result of nativePath(folder) straight to opendir. It walks readdir and skips only DT_DIR entries. Every other name goes through decodedName and the name filter, so a file in a deeply nested folder can be listed even though its full path is at or over PATH_MAX. Callers build the full path from the folder and the name, so that open fails later. I'll keep the native folder string in a local and compute its byte length once, adding one for the separator unless it already ends in '/'. Then I skip any entry where that length plus strlen(d_name) is >= PATH_MAX. The test is on the native bytes, not the QString length, because the limit counts bytes including the terminator. That is also why the comparison is >=.

The header comment for the function should state this new exclusion. A test should build a folder whose path sits just under PATH_MAX, with one short file name that fits and one longer name that would cross the limit, and check that only the short one is listed. Plain path calls can't create the longer file at that depth, so the test probably has to create both files through openat on a directory descriptor.